The stretched connection clock runs too slowly to catch the problem it is meant to expose. A computation has to last a few hundred milliseconds before the peer times out, but turn computations are shorter than that. Even the first turn of the largest battle takes only a few tenths of a second. So a turn computed without sending keep-alives can still leave the connection alive. Time during a computation needs to run fast enough that a computation of about a tenth of a second already exceeds the peer's time-out.

StretchedClock makes time run kStretch times faster on both machines while gComputingNow is set. The factor is currently 500. With that factor, the comment says a computation of a few hundred milliseconds outlasts the peer's time-out. Turns are shorter than that; even the first turn of the largest battle takes only a few tenths of a second. Many computations therefore finish before the stretched time-out, and the connection survives even when no keep-alives are sent from inside the computation. The setup gives a false pass.

Raising kStretch to 2000, four times the current factor, brings the threshold down to about a tenth of a second. I am only changing the constant and the comment. The mechanism stays the same: StretchedClock still starts from real time and only runs fast during computation. The next step is to check whether any wrap-around or overflow handling in the clock arithmetic depends on the old factor. A test should pin down two things. A computation of roughly a tenth of a second without keep-alives must drop the connection. With keep-alives sent from inside the computation, the connection must hold.